The blocking pool sorts work into a light lane and a heavy lane. Those names describe how costly a task is, but what callers care about is whether someone is waiting on the result. Long engine loops sit in the heavy lane and compete for the processor on equal terms with the short calls a user is waiting on. I want the lanes to say "interactive" versus "background", and I want background work to give way to everything else the process does. The pool's tests should use the new lane and limit names. They should still show that queued work is bounded, that interactive work is not starved, and that shutdown drains the queue.

Today the pool keeps two deques, `light_` and `heavy_`, behind one condition variable. A single `heavyLimit_` caps how many heavy tasks run at once. `runnable()` counts all light work plus as much heavy work as that cap allows, and `submit` starts a thread only while this exceeds the idle threads. Any thread can take any task, and a woken thread that cannot take heavy work goes back to sleep. That sharing is the obstacle to lowering the priority of background work. On Linux the nice value belongs to the thread, so a thread that switches between lanes would have to reset its priority around every task.

I am going to give each lane its own state: a queue, a limit, an idle count, a thread count and a wake condition. Each thread is started for one lane and passed that lane. A background thread can then lower its own priority once, by raising its nice value with `setpriority` on its `gettid()`, which needs no privilege. On other systems the priority stays normal. The background limit is clamped between 1 and half of `maxThreads_`, and the interactive lane gets the rest. A new thread starts only if the lane's queued work exceeds its idle threads and the lane is below its limit.

One edge case changes. Interactive work can no longer use the threads that the background share leaves unused; it is bounded by `maxThreads_` minus the background limit. I still need to check that the existing tests hold under that rule:
- With a maximum of 6 and a background limit of 3, alternating lanes gives each lane 3, so 6 still run.
- With 4 and 2, two interactive tasks still run beside two blocked background ones.
- With 2 and 1, a second background task waits and still runs after `shutdown`.

So the tests only need renaming. That means `Lane::Light` and `Lane::Heavy` become `Lane::Interactive` and `Lane::Background`, `heavyLimit()` becomes `backgroundLimit()`, and the starvation test and its comment get the new name. The local gates can keep their heavy/light names.

Elsewhere, `api::Cost::Light` becomes `Interactive`, and the default limit becomes `defaultBackgroundLimit`. The probe exports should report that limit and offer cancellable background spins, so the JavaScript suites can see background work running. The call sites that map cost to lane probably need a look too.